The reader for the summary part of SES output (summary of simulation pages, percentage tables, train energy and heat sink blocks) can only be tested through whole files. When a fixture breaks, we can't tell whether the fault is a summary pattern, a long field name, a page split or the dry-bulb averaging. I want these pieces reachable from unit tests, alongside the input-form reader's pieces, so each can be checked with a few lines of text. The public entry points and their output must not change.

The header currently offers only the collectors, the summary tables and `build_summary_tables`. Everything that turns summary lines into records is probably private to the implementation file, likely in an anonymous namespace. That includes the pattern tables, the per-page and per-block readers and the average dry-bulb calculation, so a test can reach them only by feeding a whole output file. The input-form side is getting a `detail` namespace with its pattern table, `set_groups` and `form_parse`. I'll give the summary side the same treatment so both can be tested the same way.

The one subtle piece is the group names. The regex engine accepts group names of at most 32 characters, and some summary field names are longer. A compiled pattern therefore can't simply report its own group names the way `set_groups` does for input patterns. I'll expose a small pattern object holding the key, the compiled `Regex`, the field names in group order and their group numbers. `field_number` returns 0 for an unknown field, and `field` hands back a string_view with null data() when the group is absent. That lets a test tell "no such field" apart from "field present but empty". `set_fields` writes fields in group order and marks groups that did not take part as missing. I'm choosing this over lifting the engine's limit, which would mean touching the regex layer for a naming problem.

Lookup goes two ways. `summary_table` works by name ("SUM", "SUMMARY_OF_SIMULATION", "PERCENTAGE", "TES", "HE") and throws std::out_of_range for any other name. `summary_pattern` works by key, which relies on keys being unique across all five tables. The readers take a span of lines plus the time string and copy the time into each record as `Time`. They throw ReaderError tagged with the file name. The summary page reader files heat lines under the page's last segment, or -1 before any segment. The percentage reader expects a thresholds line, then two lines it passes over, then one line per sub-segment. `calculate_average_dry_bulb` leaves an ST row missing when no SA row shares its time and segment. The header needs `<span>`, `<string>`, `<vector>` and `KV_regex.h`. The implementation has to move these pieces into `detail` and define the pattern constructor and `field_number`.

Tests should pin down several things. A long field name must read back under its full name. An unmatched group must come out missing. Table order and duplicate-free keys must hold. Heat lines before any segment must land under -1. A malformed percentage or heat sink line must raise ReaderError with the file name. A dry-bulb row with no matching SA row must be missing.